When a map click falls where the waypoint list window would first appear, the list is moved down to the top of the map picture. That spot still sits under the position readouts drawn over the picture's top, and the window frame's height is not counted. The list should open clear of the readouts, so the map's readouts and the click point stay visible.

Today MapPictureArea returns the map picture's rectangle in screen coordinates, built from the panel's MapRect. placeAtFirstShow in TFWaypointList uses its top, plus kFirstPlaceInset, when the click marker lies inside the planned place. The readouts widget named "POSD" lies over the top of the picture, so the list ends up over it. The fix belongs with the nav window, which knows about that widget. I give TFNav a FreeMapArea that starts from the picture and, when the readouts are visible, pushes the top down to their bottom edge, never above the picture's top. wireMissions then uses it, and the comment on MapPictureArea now says what the area means.

The list also needs a correction for a frame the window manager has not drawn yet. move() places the frame, and the frame grows upwards from the client's place. So I add the expected frame size minus the frame it has now. Tests should pin the hidden-readouts case, the missing-panel case (an invalid rect, which leaves the list where it was) and the placement below the readouts.